An IIR filter file can declare any order, and as long as its size matches what its header announces it is loaded and offered in the filter list. A file with a huge order makes filtering a single block slow enough to hold up the calculation pipeline. IIR files above a fixed, generous order should be refused exactly like damaged files: silently, with the filter keeping its former numbers, and never shown in the filter list.

Today the IIR reader checks every header field against the file size before allocating, and `SectionLayout` rejects only an unknown band or a negative order. A file that is internally consistent passes, however large its order. The cost of filtering grows with the number of sections, so one such file in the filter folder can stall the pipeline. I'll add an upper bound of 256, `CIirFilter::kMaxOrder`, and enforce it in `SectionLayout`. That rejects orders outside 0 to `kMaxOrder`, so loading and `SetDesign` both refuse the file through the same path a malformed header already takes. The bound sits far above any design that stays stable in double precision, so it costs nothing real. The header comments for the format, `SectionLayout` and `SetDesign` need to mention it.

In the filter-list test I want a file whose only defect is its order. I build the largest accepted design: band 1, order 256, 3 × 128 coefficient pairs. I serialize it, overwrite the int32 at byte 50 with 257, and append 3 × 16 bytes for a 129th section of three b and three a doubles. The file then holds exactly what its header announces, and the test pins down that `FindByPath` on f.fdd returns null while the other entries stay as before. I still need to check that `FilterFixtureFolder` hands out a writable copy, and whether writing f.fdd there changes the name order the test expects. The unit tests should cover the boundary itself: order 256 is accepted for bands 1 and 4, and 257 is refused for both.